Since load, loadstring and loadfile were restricted to text chunks, their own argument errors have lost their usual form. When a script misuses them, the message should still name the function as the script called it, for example "bad argument #1 to 'load'", and carry the script's chunk name and line, as the unmodified library does. Today that name and position no longer come through reliably, so the errors are harder to trace. The text-only rule and the replacement dofile must keep working as they do now. The coroutine and io wrappers share this problem and are fixed alongside.

Today allow_text_chunks_only swaps each of load, loadstring and loadfile for a C closure, in_text_mode, that holds the library function as its upvalue. The closure forces the mode argument to "t" (slot 3, or slot 2 for loadfile) and runs the library function through lua_call. That nested call is the cause. When the library function raises an argument error, it looks up its own name and the caller's position from the frame that called it, and that frame is now my C wrapper, not the script. So the message probably shows the wrong name, or none, and loses the script's "name:line:" prefix. A C function cannot tail-call, so I cannot fix this inside the C wrapper.

What I will do is install the wrappers as a small Lua chunk, loaded with luaL_loadbuffer under the name "=text_chunks" and run once. The chunk first captures the library's load, loadstring and loadfile as locals. It then sets each global to a Lua function that returns the library function's call with 't' in place of the mode. Because that call is a tail call, the library function's error reporting should see the script as its caller again. I am taking the same approach in the coroutine and descriptor code, where the tests now expect messages such as "test:1: bad argument #1 to 'wrap'". If loading the chunk fails, lua_error raises it. dofile stays as the C dofile_text, now set with lua_setglobal, and the package loaders setup after it is unchanged.

Edge cases: a missing mode argument no longer needs padding, since named parameters arrive as nil. The env argument still passes through. Any arguments past env are now dropped rather than forwarded, which the library ignores anyway. I also need std::char_traits, so <string> comes in. A test should pcall a bad call, such as load with no arguments, and check that the message names 'load' and carries the script's line. It should also check that a binary chunk is still refused and that ordinary text chunks still load.